Network races are going to run ahead on guessed keys and go back over frames when the guesses prove wrong. Recording a replay only works frame by frame, in order, right after each shown frame. A rolled-back race can't record correctly, because its frames only become final later and some of them are raced silently. The wanted outcome is that a network race that runs ahead still produces a correct replay with the same keys and hashes.

Today replay_record_after_frame reads the held keys with keys_read(), hashes the race state with race_state_hash(), and hashes the picture with frame_picture_hash, then pushes a ReplayFrame. All of this assumes the frame just run is final and was the last one raced. The picture hash reads the back buffer only for frame_result 5, the frame that won the race, and the primary surface otherwise. In a race that runs ahead, a frame is only final once both machines' real keys have raced it. By then the live keys and state belong to a later frame, and frames raced again during rollback are silent, so their picture is still in the back buffer.

I will split recording so a caller can hand over keys, state hash and picture hash itself, once the frame is final. replay_record_after_frame keeps its behaviour by delegating. A separate picture-hash entry takes a silent flag, so the rollback loop can capture the hash when it races the frame and store it until the frame is final. The flag defaults to false on frame_picture_hash, which keeps existing callers unchanged. A test should pin down that a rolled-back race records the same frames and hashes as a lockstep race with the same keys.